The tests that check pages rendered by pdftoppm each read pixels in their own way. One shared helper returns raw RGB and counts "dark" pixels in a rectangle measured from the page's top-left. Another file has its own renderer and its own red test with slightly different thresholds. Other tests index into the byte buffer by hand. As a result, every check flips PDF y-coordinates itself (792 − y, height − y), and "red" means different things in different files. I want one way to render a page and ask about its pixels, using the page's own coordinates, so these checks are easy to read and agree with each other.

Today the common test header has a `Pixels` struct holding width, height and a raw `rgb` string. Its `DarkIn` method takes a rectangle in points from the top-left plus a dpi, and counts pixels where any channel is below 200. Next to it, `RedPixels` scans the whole buffer for pixels with red above 180 and green and blue below 100. A separate test file keeps its own `Pixmap` and `RenderWithPoppler`. That `Reddish` check uses 90 instead of 100 for green and blue, and it reads the PPM with an ifstream. A page-content test computes byte offsets directly from `px.rgb`. So there are two parsers, two definitions of red, and a lot of manual coordinate flipping.

The flipping is the part most likely to cause mistakes. Every annotation, ink point and rectangle in these tests is written in PDF page space, with the origin at the bottom-left. Each caller then converts to top-left form: `792 - 205`, `height - 470`, and so on. In this file, the hostile-content test checks that the blue path survives by writing `DarkIn(100, 792 - 205, 300, 792 - 195, 72)`. It hard-codes the page height and the dpi even though the render is always 72 dpi. It is easy to swap y0 and y1 or to forget the flip. I want the rectangle given exactly as the content stream places it, so that test becomes `CountIn(100, 195, 300, 205, IsDark)`.

I plan a small `page_image.h` with a `PageImage` type that `RenderWithPdftoppm` returns. It keeps the same arguments (file, 1-based page, dpi, output dir) so call sites barely change. It offers `Pixel(x, y)`, `Count(pred)`, `CountIn(x0, y0, x1, y1, pred)` in page coordinates, and `Matches(x, y, pred)`. The predicates `IsRed` and `IsDark` are shared, so every file uses the same meaning. I could simply move `RedPixels` and `DarkIn` somewhere common and keep their current signatures. But that would keep the top-left convention and the dpi argument that every caller repeats. Passing a predicate lets the page-content test express "pinkish" inline instead of doing byte arithmetic.

There are edge cases to settle in the new type. `CountIn` has to clamp to the image bounds, as `DarkIn` did with max and min. If pdftoppm fails or the PPM header does not parse, the result should have width 0, so existing `ASSERT_GT(width, 0)` checks still mean something. The red-pen test file's loop still converts pixel rows to page y by hand using `pix.height - y`. That is fine as long as `Pixel` itself stays in raster coordinates, so I need to decide that convention clearly and document it. The two red thresholds must also become one. I will pick a single `IsRed` and check that both the ink-pen tests and the damaged-file tests still find their stroke with more than 100 red pixels.

Beyond this file, the old `Pixels`, `RenderWithPdftoppm` and `RedPixels` come out of the shared header, which now includes `page_image.h`. The private `Pixmap` and its `<fstream>` include leave the pen test. The annotation and form-flattening tests change their rectangles to bottom-left form, for example 430..470 instead of `height - 470`..`height - 430`. Any other user of `Pixels` still needs a search so nothing is left on the old type.

In this file, the tests keep asserting the same things. A repaired file's saved ink shows more than 100 red pixels, both in place and as a copy. Page trees that lie or loop render the inked page, and page 2 is 400 by 300. Pen ink that cannot be written into the page fails the save, while the plain page still gets its red stroke. After erasing, the blue path stays dark in its band. Those expectations should pass unchanged; only the way pixels are read changes.